Groups do not survive the per-label temporary files. When the design is saved into label files and a label is loaded again, every object comes back ungrouped. Each file should carry its groups, but only the ones it can fully represent. A group whose objects are split between the common layer and a label's own layer cannot be rebuilt from one file, so each file should keep only the groups nested inside it that it holds completely. Clipboard and layer streams have the same kind of problem: a copied nested group still names a parent that was never written.

Today `SaveSelectionToStream` writes one record per selected group through `GroupRecordOf`. `SaveLayerToStream` writes the records of every outermost group, and only for layer 0. `GroupRecordOf` lists the nested groups first and the group itself last, and it copies the group's real `ParentId`. So a selected group nested inside an unselected one goes out claiming a parent the stream does not contain. Neither function checks whether the group's objects are actually in the stream. The label temp files, saved via `files::SaveLabelTempFiles`, carry no group records at all, so grouping is lost whenever a label is written and read back.

The fix is to make "which groups go with these objects" a single rule used by all three writers. A group goes in only if it has members and every object it holds, as reported by `GetObjects`, is among the objects being written. If it does not qualify, I recurse into its direct member groups (`Members` entries whose `Group` is set) and apply the same test to each. This way a group that straddles the common layer and a label layer disappears from both files, but any sub-group that lies wholly inside one layer is kept. A recorded group is always the outermost group of its record, so its parent is written as 0. Nested groups keep their `ParentId`, which now always points at something inside the same record.

I put this in `GroupRecordsWithin`, which takes a starting list of groups plus the written objects. `LayerGroupRecords` is a wrapper that starts from the design's outermost groups. The label-file layer (`SaveLayerToLabelFile`, `SaveLabelTempFiles`) knows nothing about designers or groups, so it gets a callback, `TLayerGroupRecords`, that is called with the layer's objects. The old overloads stay and pass an empty callback, so existing callers behave as before. The designer-side `SaveLabelTempFiles` passes a lambda wrapping `LayerGroupRecords`. Reading the groups back for a label goes through `LoadObjectsFromStream` in a new `LoadCurrentLabel`, under a layer tag base per layer. I still need to check that this loader rebuilds groups correctly from records whose outermost parent is 0.

I considered two alternatives. One is to keep writing every outermost group and let the reader drop references to objects that are missing. That leaves the file inconsistent and depends on reader behaviour I have not verified. The other is to filter by `ParentId` alone, which cannot tell a fully-contained group from one that is split across layers. Checking membership against a set of the written objects handles both cases.

Edge cases:
- A group with no members is never recorded; only its sub-groups are considered.
- Selection order is preserved, because the recursion runs over the selected groups in the order they are given.
- `SaveLayerToStream` still writes groups only for layer 0, now filtered the same way.

Tests should cover these:
- A nested group copied on its own is written with parent 0.
- A group split across common and label layers is missing from both label files, while its fully-contained inner groups are present in the right file.
- A partly-included group never appears in any stream.
- Saving a label and loading it back restores its groups.